When a page set to lossless quality is mailed and its PDF is over the mail size limit, the user is asked whether to send it in the compact quality instead. Answering "Oui" then waits for that compact encoding to be made from scratch. The compact version should already be prepared in the background, so the mail goes out at once. It should also stay correct after the page is turned.

Today PrepareStream asks FState to prepare only the current FQuality. SetPdfQuality calls KeepOnly(value), which drops every other quality, except a stream that is the maker of a pending scale. So for a lossless picture, nothing compact exists when the mail-size prompt falls back to compact, and the answer blocks on a fresh encoding. That encoding is about a tenth of the lossless work. The fix is to prepare a spare quality beside the main one: Compact when the quality is Lossless, nothing otherwise. KeepOnly must then keep both the quality and the spare, so it needs an optional spare argument. I keep the spare decision in one static helper that both call sites share.

There is a catch. StreamPending() without a quality is true if any quality is in flight, so the export wait in AwaitStreams would now also wait on the spare compact job. I add StreamPending(quality) on the image and on the prepared state, and the waiting code checks only the quality it writes. A test should do several things. It waits for both streams to be ready, then holds every pool worker and mails with "Oui", expecting no progress window and a DCTDecode PDF. It then turns the page and checks that compact is no longer ready but is pending. Finally, once the job finishes, it mails the turned page.